The template model's API mixes naming styles. Some calls are PascalCase, such as PlaceField, SelectedControl, Number, Kind, AsField, Name and TemplatePos. Others, like select, remove, find and elements, are already lower camelCase. The wanted outcome is one consistent lower-camelCase style, so that callers, tests and benchmarks read uniformly.

This benchmark builds a template with one barcode per addressable number, from 0 through MessageTemplate::kLastAddressable, using PlaceField. It then reloads that template repeatedly and keeps the result alive through SelectedControl. Elsewhere the model already uses lower-camelCase names such as elements, remove, find and select, so these older PascalCase names clash. I am renaming the free function to placeField and the selection accessor to selectedElement. On FieldElement, number, kind, asField, name and templatePos follow the same style. Behaviour stays exactly the same; only the spelling changes.

This is a pure rename across call sites, so every user has to move together. That covers the canvas editor, the stack-order tests, the file-command tests, the message-template tests and this benchmark, and probably other callers I still need to search for. Not every PascalCase name changes: Left, Top, Width, Height, SetLeft, NextControlNo, SetNextControlNo and UserStyle stay as they are, so this is not a sweeping style conversion. The existing tests already pin down the selection and numbering behaviour, so a successful build plus passing tests is the check here.